The header comment for the OpenGL surface shutdown gate puts the driver's first use in the process (the warm-up) at the wrong moment. It says the warm-up and the exit-handler registration happen only at the window's first blank, while the context attach happens there too. The wanted order is that the warm-up and handler registration run when a surface first gets a window, inside the host's show-editor call, and the context is attached later. The comment also carries a leftover "as it did before". Maintainers rely on this comment to reason about shutdown order, so it must be accurate.

The comment explains why the std::atexit handler ends up registered after everything a frame's driver work registers. Its current wording ties beforeFirstContext to the window's first blank: surfaces attach their context there, after beforeFirstContext. That reads as if the warm-up (loading, first context, first texture, first shader compile: TaOglDriverWarmUp) and the context attach happen at the same point. The order I want separates them. beforeFirstContext runs as soon as a surface first gets a window, synchronously inside the host's call that shows the editor, on the message thread. The context is attached only at the window's first blank, which comes after that. The comment has to state this order plainly, because the handler-ordering argument depends on the warm-up finishing and registering the handler before any surface's context is attached.

I keep the rest of the argument as it is. The warm-up repeats whenever the driver may be new (first time, or every surface gone and the library unloaded and reloaded). Each new context registers the handler once more after its first frame, and repeated registrations run once, with later runs returning at once. I also drop "as it did before" from the fallback paragraph about the render thread stopping for good. That phrase refers to history the reader cannot check and adds nothing to how the fallback works.

This is text only. The code that calls beforeFirstContext and attaches contexts still needs a look, to confirm it really runs beforeFirstContext on getting a window and defers the attach to the first blank, so the comment matches it. A test should check that the warm-up and its handler registration happen during the show-editor call, before any context attach. It should also check that they run again after every surface is gone and the driver is reloaded.